The comparison window ("Confronta con uno scenario di base...") is handled as a special case in several places instead of being listed with the other windows. It should sit in the window list, appearing in the "Fines&tre" menu right after "Grafici". It must stay outside the working sequence: no "n.X di N" place, not counted in N, and no toolbar button. Listing it this way also gives its menu item a keyboard shortcut, the digit after the sequence's last.

Today the registry holds the five sequence windows. The comparison window is patched in separately: the frame adds its menu item after the Grafici entry, and windowFacts and createWindow each check for WindowId::Confronto first. The registry test assumes every entry is a sequence window. It asserts registry.size() is 5, takes each entry's place as its index plus one, and checks the "n.%1 di %2" help-link text against registry.size(). It also checks the tooltip at toolbar position 7 + place.

Once the comparison window is a registry entry marked as outside the sequence, that test breaks. The registry has six entries, and Frontespizio, which comes after the comparison entry, would get index place 6 instead of 5. So the test must count places only over entries in the sequence, and it must expect placeInSequence to return 0 for an entry outside it. The help-link and toolbar checks apply only to sequence entries, because an outside window has no place and no button. N in the help-link check comes from sequenceLength, not the vector's size.

The rest of the test loop still holds for the new entry. Its facts id must match, touching it must probably yield a WindowFrame with the right windowId, and the menu must list it in order, disabled in its own window. I switch to a range-based loop and add one more check: sequenceEntry returns null for place 6, just past the end. On the frame side, the index-based shortcuts also have to move to places. The digit comes from place, and the letter from place minus one. The outside window gets the digit after sequenceLength.